Every control caption is copied into its own heap string when the control is built, even though nearly all captions on our forms are fixed string literals that live for the whole program. Forms with many labels, buttons, option buttons, check boxes and frames pay for all these copies. Literal captions should be kept without copying, while caption() and setCaption() keep behaving exactly as today, including when property notifications fire.

Right now Label, OptionButton, CheckBox, CommandButton and Frame each hold a plain std::string caption_. The constructors take a std::string_view and copy it, and setCaption move-assigns the new text. Label::setCaption first compares the new text with the current caption and returns without notifying if they match. The other setCaption functions always notify Property::text. I'll keep both behaviours as they are. Simply holding the string_view won't work, because a view can't tell a literal from a temporary buffer. So the header gets a second constructor on each control that takes const char (&)[N]. Literals pick that one and go into a small caption holder, while the string_view constructor still copies. Anything that isn't a literal keeps today's path.

In this file I switch the setters to the holder's interface: assign for the move and view() for Label's equality check, so comparing never forces a string to be built. I'm adding <utility> because std::move is used directly. One edge case needs a look: a non-const-lifetime char array, such as a local buffer, would also bind to the array constructor. I also need to check how the holder treats N and the trailing terminator. caption() still returns a const std::string&, so the holder probably builds that string when first asked. Tests should check that a literal caption reads back correctly, that setCaption replaces it and notifies, that Label ignores an identical caption, and that a runtime string_view caption is still copied.